Task list cells break on text that isn't plain, printable UTF-8. A file name on Linux can hold newlines, tabs, escape bytes, bidirectional overrides or bytes that are not UTF-8. Put into a task list row, such a name either splits across columns or lines, or shows misleadingly. GetListItemText then gives back something other than what was written, and SetListItemTextIf compares against the mangled copy.

Each cell should keep the program's text exactly as written and give it back unchanged. It should show the troublesome parts visibly: escapes for control characters, a visible mark for line-format characters, and U+FFFD for bad bytes. This should hold on both Windows and Qt.

Right now the Win32 backend treats the list view as the only store of a cell's text. AppendListItem widens the whole columns string and splits it on L'\n' itself. SetListItemText writes Wide(text) straight into the cell. GetListItemText and SetListItemTextIf read it back through ListItemText. So whatever the list view holds is both what the user sees and what the program gets back. A string that goes through Wide and back is probably not byte-identical when it holds invalid UTF-8. Control characters go to the control as they are, and the list view has no readable way to show them.

The fix has to split the two roles. What is shown should be a safe rendering, VisibleText from the shared text-units code. What the program wrote should be kept separately. The Qt side does this with an extra item data role holding the raw bytes. The Win32 list view has no such per-cell slot that fits, so I'm adding a cells vector of rows of strings to Control. Only task lists use it. File lists keep reading from the list view, because they only hold what they show.

CellText and WriteCell will be the single place for this rule. CellText reads from cells for a task list and falls back to ListItemText otherwise. For a task list it returns an empty string when the row or column was never written. WriteCell stores the raw text, grows the row as needed and pushes VisibleText into the view. It ignores columns at or past the header's item count, so the cells vector never holds columns the view cannot show. That needs a small ListColumnCount helper that reads the count from the header. GetListItemText, SetListItemText and SetListItemTextIf all go through these helpers. That means the conditional compare now checks against the bytes as written, which is the point.

AppendListItem changes too. Column splitting moves to ColumnTexts so both backends split the same way. The item is inserted with an empty label and then every column, including column 0, is written through WriteCell. For a task list, an empty row is first inserted into cells at the returned index, guarded by that index being no greater than the vector's size, so rows stay aligned even if the view places the item somewhere unexpected. ClearListItems must clear cells as well, or stale rows would come back.

A few things live outside this file. ListItemText moves out of the anonymous namespace and is declared in the header, so a test-facing ShownListItemText can read what the view actually displays. PathSeparator is added here as the backslash, next to the Qt version. The header documents the display rules for a task list cell.

Tests should cover several cases. Appending a row whose columns contain "\t", "\x1b", a lone 0xFF byte and U+202E, then calling GetListItemText, should return the exact bytes. ShownListItemText should show the escaped or replaced form. A column index beyond the column count should be dropped. SetListItemTextIf should succeed only against the raw expected text. After ClearListItems and a new append, the row should not return old texts. A file list should still read its displayed names as before.